The application core reaches straight into the gump framework, the input window, the mouse manager and the media managers. It includes their headers, calls their static functions and null-checks the global input window pointer. It also reads the macro list and the macro wait counter directly. This ties the core to those concrete layers and makes it hard to test or swap them. The core should instead depend only on narrow interfaces that it owns, with the macro keys reached the same way.

Today this file defines the macro globals plus a few CApp functions. StartMacro only records its index in an anonymous-namespace variable, g_lastMacro, and tests read that back through LastStartedMacro. The core's window procedure walks MacroKeyList itself. The game tick decrements MacroWaitCounter inline. Both places include input_window.h for the macro globals and the input window pointer. I want the core to depend on a MacroServices interface instead. It lives in the core's input services header, which probably also has to take over the MacroKey struct. So here I add a small final CoreMacroServices that forwards to the existing CApp functions, returns MacroKeyList as a span, and counts the wait down while keeping the existing non-zero guard. A function-local static served by CApp::macroServices hands it out.

CInputWindow becomes an InputLineServices implementation, and its test-only typed() accessor goes. The recorded last macro goes too, since tests can substitute a fake MacroServices rather than peek at a global. StartMacro becomes an empty stub. Callers move to macros(), inputLine(), gumpManager() and the others, so the old null checks on g_pInputWindow disappear. I still need to check how inputLine() behaves before the input window exists. Tests should pin down that the wait counter stops at zero and that a macro key press reaches StartMacro with its index.